List-directed reads treat a record cut short by the end of input as a clean end. If the last line holds fewer values than asked for (say "1 2" when three are wanted), the read fills the first values and then reports end-of-input, so the caller cannot tell a short, partly applied record from real exhaustion. A file line refused for being too long is reported the same way. A short record, or a refused line, should be reported as an error. End-of-input should mean that nothing of the record was read, for example when only a blank last line remains.

In `readList`, when the current line is used up, the code asks `src.nextLine(line)` for another. If that fails, it returns `ReadStatus::End` no matter how many of the `n` variables were already assigned. Input "1 2" with three values asked for sets the first two, runs out, and says End. "1\n  " behaves the same way. The caller treats End as "no more records" and goes on with variables that were partly overwritten. Now that `InFile` can stop on an over-long line, a plain End would also hide that the file was refused.

The fix belongs at the one place where `readList` learns the input is gone. If `v > 0`, at least one value of this record was stored, so the record is truncated and the result should be `ReadStatus::Error`. If the source reports `refused()`, the end was forced, not natural, and that is also an Error. Only when nothing was read and the source ended normally should End come back. I check `v` instead of tracking a separate flag because `v` already counts the filled values in order. I still need to confirm that `LineSource` declares a virtual `refused()` that defaults to false, so that `Console` keeps working. `Console` skips the rest of an over-long line and continues, so it never refuses. The '/' terminator keeps returning Ok with a partial record, which is intended list-directed behaviour, so I leave it alone.

Edge cases to keep straight: a blank last line with no line end, asked for 1, 3 or 4 values, gives End with nothing set. A blank line followed by a full line gives Ok. A short last line asked for fewer values than it holds gives Ok. "1 2" asked for 3 and "1 2 3" asked for 4 give Error with only the leading values set. A CRLF last line reads cleanly. After any of these, further `nextLine` calls must keep returning false with an empty line, so nothing stale gets reused. The other edits in this file are only rewrapping of long lines (`badFormat`, the `Fixed` case, `formatRecords`, the exponent-letter check in `parseReal`, the token scan) and do not change behaviour.

The tests should run each of those cases against both the console and a file source. For each, they should pin the returned status, exactly which values were set and which still hold their sentinel, and that two further reads both report the end. A separate case for a refused over-long file line returning Error would be worth adding.